The depth charts in the main window seem to get slower the deeper a run goes, and nothing measures that. The views benchmark only times the unrolled image view and always exits successfully. I want it to also time the two depth charts on runs 5, 500 and 1000 m deep, with a probe state every 100 mm. It should time both the redraw after a new record and the repaint of each chart, and print the number of points each curve draws. It should report a miss, and exit with failure, when a record's cost grows with depth or exceeds a frame's worth of time.

Today the benchmark sizes the unrolled image view as it would appear in a 1920 x 1080 window, or filling the whole screen. It repaints the view for both run directions, prints the timings, and returns 0 unconditionally. The probe charts are never exercised, even though they receive a new record every 100 mm for the whole length of a run. A cost that scales with history length would only show up deep into a real run.

I want the charts measured the way the window actually uses them. I'll build a real ProbeCharts inside a plain QWidget. The move view goes at 307 x 548 and the verticality view at 309..481, which is 481 x 548 in total, the size they have in the full window. I'll feed it a synthetic history: one record per 100 mm, so metres times 10 records, with a slow sine drift on totalMove and a faster wobble on verticality so the curves aren't flat. I'll first redraw with all but the last 20 records and call processEvents so the initial layout settles outside the timing. Then I'll time 20 steps, each one calling Redraw with a prefix one record longer and calling repaint on both views. I'm using repaint rather than update because it paints synchronously, so the paint cost lands inside the timer. Timing Redraw alone would miss whatever the chart does at paint time, and a per-record redraw plus paint is what the user actually waits on.

The pass criterion has two parts. An absolute bound alone depends on the machine, so it is paired with a ratio. A 1000 m record must cost no more than 1.5 times a 500 m record, which catches linear growth with history. It must also stay at or under 16 ms, which is one frame. The 5 m run is printed as a baseline but plays no part in the verdict. The program returns 1 on a miss so that a script can react to it. I'll print the point counts of MoveSeries and VerticalitySeries too, because they show directly whether the curves draw every record or reduce them. That needs the QLineSeries header, and the span prefixes need the span header.

One cost I already suspect is in ApplyRanges. It sets each axis range before switching to dynamic ticks with the new interval. When a range widens while the old, small step is still in place, the axis first lays out a huge number of labels. A run starting around 495 m down with the 0..10 m step would mean some 250 labels. So the tick type, anchor and interval must be set before setRange, with a comment explaining why. The benchmark does not time this directly, since each depth builds a fresh window and the 500 and 1000 m cases begin with long histories rather than a deep start.

As for edge cases, the shortest history has 50 records, so taking the first size minus 20 always leaves a non-empty prefix, and the last step feeds the full history. Each run builds a fresh window, so no state carries over between depths. The mean over 20 steps smooths out single-frame noise.

The chart run happens after the image-view runs and before the optional shots, so the existing output and PNG saving stay as they are. I should still check whether ProbeCharts' Redraw rebuilds every point on each call, and whether the point counts printed at 1000 m are reasonable for a 548-pixel-tall chart. If they aren't, the charts will probably need the work, not the benchmark.